When I zero-trim the sensor, the entry dialog only asks for the value. I cannot see the process value while I type, so I cannot tell whether the input has settled before committing the trim. I have to guess, or cancel and look at the panel.

The dialog should show the present PV with its unit, for example "Present PV: 42.500000 degC", and refresh it on every poll while the dialog is open. What gets sent must still be the value I type, not the live reading.

Also, screenshots from the language check should be named by a short lowercase language code rather than the full file name.

The sensor calibration panel already sends a trim with the right point, unit and value; an existing test pins that. Clicking the zero button asks for confirmation (Confr_Loop_Change) and then opens an entry dialog for the value. The test support can drive that modal through a ModalScript action that receives the QDialog. What the dialog needs is a live line fed by the poll, and the entry dialog probably needs accessors for its live label, edit field and OK button so a test can reach them. The analog output trim gets the same treatment for loop current, so the entry dialog should probably offer this generically rather than the calibration panel bolting its own widget onto it.

I want the reading where the user is already looking. Mirroring it on the panel behind the modal would not do, because the dialog sits over it. Pausing the poll while the modal is up would be exactly the wrong behaviour. The poll has to keep running under the modal, and each PV update has to reach the open dialog.

The test should pin four things. First, the label's initial text is the PV already polled. Second, a change in the simulator shows up in the label while the dialog stays open. Third, the label is visible. Fourth, the trim sent carries the typed value. Several details keep it sound:
- Damping is set to 0 so the simulated PV moves at once.
- Before clicking, I wait until the panel itself shows 42.500000, so the dialog's first text is deterministic: "Present PV: 42.500000 degC".
- Inside the action, qWaitFor spins the event loop, which lets polls run while the modal is open.
- I type 47.3 against a live 47.25, so equality on LastTrim (point 1, degC, 47.3f) proves the typed value wins over the displayed one.
- The log is cleared just before the click so LastTrim reflects only this trim.

Separately, the screenshot step in the language test formats the name with the full file string, giving names like "sensor-calib-English.lng.png". I'll take the first two letters of the language file, lowercased, so the pictures come out as sensor-calib-en.png and sensor-calib-ja.png, in line with the shorter language suffix the config editor screenshots use.